The report expression evaluator gets several things wrong. Comparing a number with a numeric text, or a date with a date typed as text ("05/03/2024"), falls back to comparing strings, so filters and conditions give wrong answers. A null compares as if it were an empty string, so "x = ''" or "x < 5" can come out true for a missing value. "'5' + 1" gives "51" instead of 6. A long chain of operators such as a+a+a+… can nest the tree so deeply that evaluating or freeing it runs out of stack. Comparisons, addition and parsing should behave sensibly in all of these cases.

At the moment `comparar` compares numerically only when both sides are numeric types, and by date only when both are real dates. Every other mix goes through `QString::compare` on the formatted texts. A field holding 10 compared against the text "9" is therefore ordered as text, and a date compared against "05/03/2024" is too. Nulls are never looked at: they format to empty text, so `=` with an empty string succeeds and ordering against anything gives some answer. I want comparison with a null to yield "no answer", so every comparison operator returns false for it, `<>` included, as SQL does. So `comparar` returns `std::optional<int>`. I'm making it a public static on `ExpressaoRelatorio`, because other code probably wants the same ordering. That still needs checking. It relies on the existing `nulo` helper.

For the numeric side I'm pulling the text-to-number parsing out of `comoNumero` into a public `numero` that returns an optional. `comoNumero` keeps its old meaning as `numero(v).value_or(0)`. The parsing itself doesn't change: it tries `toDouble` first, then retries after dropping '.' thousand separators and turning ',' into '.'. Two differences, though. An empty or blank text now counts as "not a number" and is no longer read as 0, and non-finite results are rejected. That way "nan" or "inf" text can't slip in as a number. When one side is numeric and the other parses, I compare as doubles. If the parse fails I fall through to the later branches and don't force a 0.

Dates work the same way. A new `comoData` accepts a QDate (taken at midnight), a date value, or a text in the suite's day-first formats and ISO, trying each format in turn. I compare as dates only when one side is already a date, so two plain texts that merely look like dates still compare as text. A small `ordem` template gives the three-way result, and the string fallback is normalised to -1/0/1.

For `+`, the old rule joined as text whenever one side was a string and the two were not both numeric types. So "'5' + 1" became "51". The new rule is this: join when both are texts, or when a text side does not read as a number. Otherwise it's a sum. "'a' + 1" is still "a1", and two texts still join.

Depth is the other problem. The parser already limits nesting through `m_profundidade`, but a flat chain of binary operators builds a left-leaning tree of arbitrary height without ever touching that counter. Evaluation and the destructor both recurse once per level. I'll add a height field to `NoExpressao` and a `kAlturaMaxima` constant on `ExpressaoRelatorio`, both declared in the header. `binario` then becomes a non-static member that calls `medir`. So do the unary operator and function calls. `medir` takes the height from the children and calls `falhar` when the limit is passed. Leaf nodes stay at height zero, which relies on the field's default being 0.

Tests should cover these cases. Number against numeric text compares numerically, including "1.234,5"-style text. Date against "dd/MM/yyyy" text compares as dates. Null gives false for all six operators. "'5'+1" is 6, "'a'+1" is "a1", "'1'+'2'" is "12". A blank text is not a number. A chain of operators longer than the limit fails to parse with the message, and one just under it works.